The simulated VX21 chip answers every read with fixed memory, so a register watch against it never shows a value change. That leaves nothing to try the watch on by hand or to assert in tests. We want certain words to act like free-running timers that count up on each read covering them. The demo should make the TIM1 and TIM2 counters behave that way and say so in its startup banner.

Today SimulatedChip::Answer handles a 0x72 read of an 8-byte payload by copying `bytes` bytes from m_memory at the bus address, and reverses the words for big-endian chips. Nothing in memory changes between reads, so a watch polling the chip always sees the same values. I'll keep a list of counter bus addresses, filled by a public method that takes a CPU address. It converts that with ChipBusView::BusAddress under m_mutex, so the stored address matches what Answer computes. Before the memory copy, each counter whose address lies in the read window gets its word bumped. Bumping on reads, not on a clock, keeps tests deterministic: each covering read adds exactly one.

The range test is the unsigned `counter - busAddress < bytes`. It rejects counters below the window through wrap-around, so one comparison is enough. The word is stored little-endian in bus memory. The existing reversal for big-endian then applies to it like any other word, so I don't byte-swap here. The counter is checked only by its start address, so a read that covers part of the word but not its start won't bump it. The bump happens before the copy, so the first read already returns the incremented value. Tests should check that two reads covering the counter differ by one and that a read next to it leaves it alone.